The end-of-game dialog currently recomputes the score itself from the raw time, hint count, level and candidate flag, and writes to the high-score table directly. Recording a finished game, which means ranking it, storing the name and keeping statistics, should happen in one place. The dialog should only display a result it is given and ask for a name.

Today Tf_FinJeu::ShowScore takes Time, Hints, Level and PossibilitiesShown plus a TScores. It treats Time == 0 as an untimed game, calls ComputeScore itself, asks Scores.RankOf for a rank, and passes the name to Scores.AddScore through ReportFileResult. That puts scoring and storage decisions inside a view. Because the game screen is gaining a recorder that holds the table and the statistics, the dialog would otherwise bypass it. I'll have ShowScore take a const TGameResult carrying the score, the Timed flag and the level, plus a TRecorder. Untimed is decided by Result.Timed instead of the time being zero. The rank comes from Recorder.Rank(Result), and Recorder.AddScore stores the name and probably reports write errors itself, so the false return still means "error shown, don't open the dialog".

In the header, the TScores forward declaration gives way to TRecorder and a struct TGameResult. The caller in the game screen also needs a look. Tests can keep their old arguments through a helper that builds the result with ComputeScore and wraps the table in a recorder. They should still pin down the labels, the untimed dialog's height of 225, the ordinal prompts such as "1er", and which name gets stored.